When the editor's message line describes a component, the information page should show the Component Information Popup, but the window layer has no way to learn whether the current message is about a component. The editor needs to signal this to the window side. Otherwise the information page cannot tell a component line from an ordinary feature line.

The window layer's per-editor record, jox_edt_win_struc, already holds info_page. jox__edt_show_feat_info writes a feature's description there. Nothing records whether the message line belongs to a component. The generic editor code reaches the window side through callbacks set up in jox__comm_set_edt_rtns, among them those of edt_gdisp_win_rtns_struc. So I am adding a comp_message callback, and the editor's component info code can call it after writing a component line. The callback is a small setter, jox__edt_set_comp_message. It validates the editor through JOX_EDT_CHECK, which passes nullptr for the edt pointer because only the window record matters. It then normalises the flag to 0 or 1 in win->comp_message.

The flag must not go stale. When a plain feature is shown, jox__edt_show_feat_info clears it first, even if info_page is negative and the function returns early. That way a later feature line never reads as a component. The record probably needs a comp_message field initialised to 0, and this still needs checking. A test should pin three things: an invalid editor number is refused, any nonzero flag is stored as 1, and showing a feature resets the flag.